When the embedded Firebird engine comes from a system installation rather than the one shipped next to the programs, the lock directory still lives in bin/firebird-lock beside the programs. That location may be unsuitable for shared databases. The lock directory for a system engine should sit beside the first embedded database opened. Because that folder's group may legitimately own it, the ownership rule must also accept that group.

Today prepareEmbeddedEngine() always points FIREBIRD_LOCK at bin/firebird-lock next to the programs and ignores any inherited value. It creates the directory if it is missing. It refuses every embedded file unless the directory is a real directory owned by this user or root and writable only by its owner and group. lockDirectoryProblem() reports the reason. That works for the bundled root. With a system engine, though, the lock files belong with the data, so the directory should be firebird-lock beside the first embedded database. The owner check must then also allow the database folder's group, since shared data folders are often group-owned.

Choosing the location per database means the path is probably settled lazily, at the first embedded open rather than in prepareEmbeddedEngine(). The accessor that returns the chosen canonical path needs a look for callers that run before any open. Later databases in other folders still share the first choice. Tests should pin both placements, the group-ownership acceptance, and rejection of other writers or symlinks.